The bench test fixture can't build or run on Windows. It makes its scratch directory with POSIX mkdtemp and changes the environment with setenv and unsetenv, and neither exists there. Other test fixtures have the same problem. The tests should build and pass on Windows as well as POSIX. Temp directories and environment handling should work the same way across all the test suites.

Right now BenchTest::SetUp builds a "trl4-test-XXXXXX" pattern under the temp directory. It hands that to mkdtemp and asserts the result isn't null. Then it calls setenv for TRL4_STATE_DIR and unsetenv for TRL4_DRIVER_TRACE and TRL4_BENCH. TearDown unsets the trace variable, and traceOn sets it with setenv. All of these are POSIX calls pulled in through stdlib.h, so the fixture won't compile on Windows. One test helper header already has a portable setEnv that uses _putenv_s on Windows and treats a null value as "remove". It also has its own pid-plus-counter temp directory code. I'm moving both into a shared support header, scratch.h, as setEnv and freshTempDir.

The fixture then calls trl4::test::freshTempDir("trl4-test-") and passes paths straight into setEnv. That means setEnv has to accept filesystem paths and std::string as well as C strings. It also means trace.txt and the state path get converted correctly on Windows, where path::c_str() returns wide characters. This is a better fit than wrapping each setenv in #ifdef. The other fixtures make the same setenv calls — the front panel, fault sweep, shutdown and generator tests — and the front panel also calls mkdtemp; they all need the same switch. The XDG state-directory test needs a Windows branch that uses LOCALAPPDATA. The tests should still show that each fixture gets a fresh, unique directory, and that clearing a variable really makes it unset for reloadFromEnvironment.